On the first start, the program writes a run of entries to the key store: desktop shortcuts, the product and version, the uninstall key, and settings in a second store file. Each write rewrites and syncs the whole file on its own. A run that stops partway leaves only some of the entries on disk, and the repeated syncs are wasteful. These entries belong together. They should reach the disk together or not at all, with one save per store file. Reads made during the run must still see what was just written, and a store that cannot be read must still never be replaced.

Today every TKeyStore write goes through Save, which calls Forget, creates the directory and rewrites the file at once. Load first checks the kept read stores by file identity and otherwise reads the file. Nothing lets a caller group writes, so FirstStartTasks pays one full save per entry, and a stop in the middle leaves a partial set. I want a scoped object, TKeyStoreBatch. While any batch is open, Save puts the store into a map keyed by file instead of writing it. When the outermost batch ends, its Finish or destructor swaps that map out under the lock and calls SaveNow for each file. I keep a depth counter rather than a flag so that nesting works: an inner batch that ends only decrements the counter and returns true. Finish is idempotent, so calling it explicitly and then running the destructor does not decrement twice.

Reads have to see the gathered stores, so Load checks the gathered map before anything else. Otherwise a second TKeyStore on the same file would read stale data from disk or from the kept cache. One edge case needs care. SaveNow already refuses to replace a corrupt store it cannot read, but a batch would accept such a store into the map and report success. So Save has to reject a store that is both Corrupt and Unreadable before it gathers. Finish keeps trying every file even after one fails, and it reports the combined result.

The test should pin down several things. An inner batch ending saves nothing. Inside the outer batch, fresh TKeyStore readers see the new values and the new key. The first file keeps its inode and the second file does not exist yet. Finish returns true. After the batch the first file has a new inode, and reading both files with a huge settle time bypasses the kept cache, the way another process would, and returns the batched values.